The sources no longer match the project's formatting style. Several lines run past the line-length limit, and short for-loops keep their body on the same line. The code should be brought into line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In MTLModelClass::make, the signature puts name, superclass and properties on one long line. The loop that appends the caller's properties after the inherited ones keeps its push_back on the same line as the for. The same habits show up elsewhere: one-line loops in propertyKeys, valueTransformerNames and MTLRegisterModelClass, long signatures in the JSON adapter and archiver, an over-wide wrap initializer, and trailing comments in MTLProperty aligned one column too far. These probably come from earlier formatter settings or hand edits, not from any logic problem.

I will run the formatter over every affected file rather than patch only this one, so the whole codebase agrees. That includes realigning the backslashes in MTL_MODEL_DECLARE, where the inline modelClass body now spans several lines. This is whitespace and line-break work only. In make, superclass properties still come first and the new ones still follow in the same order, and defaults such as options = {} stay as they are. A test should show the existing suite passing unchanged and the format check reporting nothing left to fix.